The settings fields have cryptic abbreviated names such as CWLong, CWSort, CWCase, _word, Gutter and FulScr. Some of the flags are ints that call sites test with != 0. Rename them to descriptive names and treat the flags as booleans so the code that reads them is clear.

Right now the completion popup's Start reads AppSettings().CWLong with a != 0 comparison to decide whether ChooseCompletion should offer the longest common prefix. It reads CWSort twice to pick between LB_ADDSTRING and LB_INSERTSTRING, and with that the insert position of 0 or -1. Nothing in those names says what they control. Other call sites have the same problem: the settings page bindings, the layout code with Gutter, Margin and FulScr, and the tool code with _word and CWCase. The Settings struct gets descriptive field names. I'm probably also turning the flags into bool, since other call sites drop their != 0 tests and SetEditFont stores a bool into fixedFont.

In this file, completionLongestCommon is passed straight through, and completionSorted replaces CWSort in both ternaries. The list-box behaviour stays exactly the same: sorted means add with 0, unsorted means insert at -1. The real risk is anything that serializes these settings by name or by layout, such as the registry or an ini file. That needs a look, so that stored values still load into the right fields. A test should pin that round-trip and check that completion still picks the sorted or unsorted insert correctly.